Today the converter writes only flash and, with --by-address and --eeprom, the EEPROM. The fuse and lock bytes are left out. An avr-gcc firmware that sets FUSES and LOCKBITS puts those values in its HEX file, and they never reach the chip. There is also no way to give fuse or lock values on the command line the way avrdude users already write them with -U. The stream should be able to write the fuses and lock. It must refuse values that would shut serial programming out unless the user explicitly allows that bit. The exit status must make clear when a file holds fuse or lock data that the stream does not write.

The command-line parser knows two own options past the shared ones, kByAddress and kEeprom. --eeprom is checked after parsing: it must come with --by-address, because the EEPROM data sits at 0x810000 and only the address-aware mode places data where the HEX file says. Fuses live at 0x820000 and the lock at 0x830000, the same way avr-objcopy lays out a firmware built with FUSES and LOCKBITS. So they belong with --by-address too. Unlike the EEPROM, though, they are part-specific: the number of fuse bytes, which bits matter, and the serial instructions that write them all come from the part. Writing them therefore also needs --part.

I plan three new options. --fuses takes the fuse and lock bytes from the file; like --eeprom, it sits under kByAddress in the help. -U MEMORY:w:VALUE:m is repeatable and parsed the way avrdude parses it, so users can paste what they already use. --allow-fuse NAME is repeatable and names SPIEN, RSTDISBL or DWEN, the bits whose wrong value shuts serial programming out. Each -U and each --allow-fuse value is checked when it is read, through read_setting and read_allowed_bit, so a malformed value or a conflicting repeat becomes a usage error at once. I rename the enum values to kEepromOption and friends so they read consistently alongside the new entries.

The cross-option checks run after all options are read, next to the --eeprom check. I gather them into one helper, fuse_options_error, instead of scattering them. If any of --fuses, -U or --allow-fuse is given, the error names the first of them, in that order. Without --part it says that it needs --part, whose fuse bytes, bits and instructions it writes. Without --by-address it reuses the --eeprom wording. Once both are present and -U was given, settings_fit checks that the part actually has each byte named; an efuse on an ATmega8 is the kind of case it catches. --allow-fuse on its own still demands both --part and --by-address. That is deliberate: allowing a bit means nothing when nothing is written.

The refusal itself happens elsewhere, at conversion time, because it needs the file's values together with the part. It ends in exit 1 with every output untouched, so the usage text must gain that case. Status 3 also widens: a file holding EEPROM, fuse or lock data the stream does not write now counts, so a user who forgets --fuses hears about it. I rewrite the exit-status paragraph to say both, keeping the rest of its meaning.

Other pieces move in step. The options struct probably gains fuses, settings and allowed_fuse_bits. The converter has to write the fuses after the EEPROM and the lock last. meldotub-check gains --dump-fuses so a test can read back what the chip holds, and relative dump paths have to resolve the same way as the other dumps.

Tests should check the following. One, two and three fuse bytes reach the chip intact, across parts whose SPIEN and RSTDISBL sit in different bytes and whose lock widths differ, and the lock lands last. Each misuse fails with status 2: -U or --fuses without --part or without --by-address, a bad -U, a byte the part lacks, an unknown --allow-fuse name. Refused values exit 1 with one line and leave every output as it was.